Closing the main window while a board transfer is still running can hang the program. This happens when a DMA read or write is blocked on a card that neither takes nor gives data. Closing should give up such a transfer within a bounded time and let the application exit. The transfer's failure message should still print so the user can see what was cut short. A user who closes the window should never be stuck with a process that won't end.

Right now move_chunks loops over chunks and calls io() repeatedly while it fails with EINTR. A blocked read() or write() on the device file returns only when the card moves data, so a worker thread stuck there keeps the process alive at exit. MainWindow::closeEvent stops the workers, but nothing there forces this call to return. I need two things. One is a way to make the blocked syscall return. The other is a flag that the EINTR retry loop checks before it calls io() again, so it fails instead of retrying. I'll signal the worker thread with pthread_kill and install a no-op handler without SA_RESTART, so the call returns with EINTR instead of being restarted. SIGUSR1 is already used by the driver library's stream workers, so I'll use SIGUSR2. The handler is installed once, lazily, and I only send the signal if sigaction succeeded.

The abandon flag is an atomic bool. When it is set, the loop prints a "%s, %s abandoned after 0x%lx of 0x%lx." line and returns -EIO. The close path sets the flag and asks the background runner to interrupt its running thread with a 3000 ms bound, then clears the flag. The background runner still needs an isBusy() and an interruptRunning() that takes a callback and a timeout. The speed check is left alone because it ends by itself. A test should block a transfer on a fake fd (for example a pipe nobody writes to) and check three things: interrupting returns -EIO, the abandoned message prints, and clearing the flag lets later transfers run normally.